The music helpers can only be called with the full game context, which also brings in the drawing side, so audio code cannot be built or tested without rendering. They should need only the game state, the random source and the platform.

Today the music header includes core/GameContext.h, and StartPlayMusic and StopMusicAndClearField take a GameContext&. Their bodies only touch g.s, g.random and g.platform. The sound-effect header has the same problem, and the drawing headers are moving to render/GameContext.h. That means the old include path is going away, and audio should not depend on the render layer. I am switching both declarations to a narrower CoreContext from base/CoreContext.h, which carries just those three members. I am not forward-declaring GameContext or passing the three pieces separately. One narrow type keeps the signatures short and gives audio and sound effects the same dependency.

Callers that now hold a GameContext must still be able to pass something that binds to CoreContext&. I still need to check how the render GameContext relates to it. StartPlayMusic's behaviour should stay as it is, and a test should pin it down. When both Bgm slots are enabled it makes one random draw. When neither is enabled it plays nothing and leaves BgmIndex unchanged. In the implementation, the clearing loops should each walk their own arrays, and the boss bomb and bullet bounds should stay within their tables even when BossBombMax or BossBulletMax is larger than the table.